When this test finds no rectangles in the wanted encoding, it should fail with a readable message. That message should list the encodings that were actually seen. Today it builds that text from QTest::toString on a list of integer keys, which is awkward and may not build. A clear list makes failures diagnosable.

Right now the test closes the connection and waits for the disconnect. It then summarizes proxy.serverBytes() with RfbStreamSummary and calls QVERIFY2 on rectanglesByEncoding.value(encoding) > 0. The message passes rectanglesByEncoding.keys() through QTest::toString, wraps the result in QString::fromLatin1, and formats it with arg. I can't count on QTest::toString having a usable overload for a list of ints. If it falls back or fails to compile, the diagnostic is no help. It also builds that string eagerly on every run, even when the check passes.

I'd rather branch explicitly when the count is zero. In that branch I join the key values as decimal numbers, separated by ", ", into a message that says no rectangle came in the wanted encoding. Then I call QFAIL with it. The message is only built on failure, and it no longer depends on QTest's formatting helpers. One caveat: QFAIL returns early, so the removeValue cleanup of RFBConnection::preferTightKey is skipped on failure. It was already skipped when QVERIFY2 failed, so that is no worse than before. An empty keys list just produces an empty "seen" list.